Several of the main window's dialogs and menus behave poorly today. The language menu doesn't show which language is active. Confirmation questions for destructive actions, such as restoring factory settings, make "OK" the default, so a stray Enter wipes the unit. Single-button notices always say "OK" in English, even when Chinese is selected. The English UI also shows source-text slips like "Cancle", "warning" and "Found fault".

Wanted:
- The current language carries the only check mark, and re-choosing it keeps the mark.
- Destructive questions default to the refusal, and Escape always refuses.
- Notices use the current language.
- English wording is corrected.

Today `resetClicked` asks through the prompt with the buttons "OK" and "Cancle" and goes ahead when the answer is 0. No default button is given, so the underlying message box probably treats the first button as the default. That means Enter alone confirms a factory reset. `FirWidget` clears, imports and loads external FIR data the same way, and other pages that clear settings probably do too. The English strings the tests see are the raw source texts: lowercase "warning", the "Cancle" typo, "Found fault :", and "Disabling high DPI scaling…". So the English translation file isn't supplying better wording.

Making the refusal the default fixes the accident. I don't want every call site to pass a default index by hand, because one forgotten site reopens the hole. I'd rather give `Prompt` a `confirmDestructive` entry point. It asks with the refusal as default and returns true only for the first button. Each page then calls that instead of comparing `ask`'s answer to 0. The other test file checks every clearing button across the pages and the calibration dialog for a default of 1, so the helper has to reach all of them, not just the FIR widget. To assert this without a real dialog, `ScriptedPrompt` needs to record the `defaultButton` it was given. It also needs an `Enter` answer that resolves to that default, so a test can say "the user just pressed Enter" without knowing the index.

The scripted prompt proves only what the callers request. The real `DialogPrompt` must also honour it. I'll drive it with a zero-delay timer that finds `QApplication::activeModalWidget()`, records the button texts, and sends a key.

The cases:
- Return picks whichever button is default.
- Escape picks the refusal whether or not it is the default.
- The box shows both buttons.

That test needs the QApplication include. `tell()` builds its single button itself, so its "OK" must go through translation at call time, not be fixed once. The check is to switch to Chinese and expect "确定", then switch back and expect "OK".

For the language menu, the actions must be checkable and mutually exclusive. A plain checkable action unchecks itself when triggered while already checked. So re-choosing the current language is the edge case that would silently clear the mark. An exclusive group, or re-asserting the check after a language change, covers it. The test reads the marks before and after switching and again after triggering the same action twice.

The English wording fixes belong in the window's English translation file, not in the source strings. The tests change to match: "Faults found :", "Without high DPI scaling", the "Warning" title, "Cancel", and the reset text "Restoring the factory settings deletes all user data!". Left alone, the `faultText` and high-DPI assertions would fail once that file is loaded.

In the reset test, I'll answer Cancle once and then Enter once, and expect two questions, the first defaulting to button 1. Then I answer OK and wait for a single factory reset. The unit should have received exactly one matching command with an empty payload. That proves neither the refusal nor the bare Enter sent anything.